Several tests lower the process's file-size limit by hand so that a write fails part way. Each one repeats the getrlimit/setrlimit and SIGXFSZ handling in its own slightly different way. If an assertion fails in the middle, the limit or the signal handling is never put back, and that can break later tests. The tests should share one way to lower the limit for a scope and have it reliably undone.

In the user lexicon test `AFailedSaveKeepsTheOldFile`, the code saves RLIMIT_FSIZE, ignores SIGXFSZ through std::signal, and sets the soft limit to 64 before it calls userlex_save. Afterwards it restores both by hand. An assertion that fails between those two points skips the restore. The tools-files test has the same problem. It also resets SIGXFSZ to SIG_DFL rather than to the earlier handler. The transfer-faults test already has a local RAII FileSizeLimit, but it leaves the signal to platform::ignore_file_size_signal and never restores it.

I'd rather have one helper in the shared test-support header than copy the transfer-faults class into each test. It should be a scoped FileSizeLimit that also ignores SIGXFSZ and restores the earlier handler, because every test here needs both steps. The helper takes a uint64_t so that callers don't need sys/resource.h. It puts the limit back only if setrlimit succeeded. It restores the handler only if std::signal did not return SIG_ERR. If getrlimit fails, it changes nothing and set() returns false. In this test I wrap the save and the reading of the error code and text in their own block. That way the limit is lifted before the EXPECTs run, and they still check for -1 and ERR_OS.